When an update host accepts the TCP connection but never finishes the TLS handshake, the update fetch hangs for curl's default connect time-out rather than failing quickly. The configured no-progress period should also bound connection setup, so a stalled host cannot block updates for minutes.

Right now http_get sets no total time-out. It sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to config::update_no_progress_seconds(), so a peer that sends nothing for that long ends the transfer. The catch is that the low-speed check only starts once the connection is up. A host that takes the connection and then stalls in the TLS handshake is never caught by it, and it is left to CURLOPT_CONNECTTIMEOUT, whose default is 300 seconds. I want that phase to get the same period. So I read the config value once into a local, pass it to both CURLOPT_LOW_SPEED_TIME and CURLOPT_CONNECTTIMEOUT, and extend the comment to explain the gap.

A total CURLOPT_TIMEOUT would also cut off the stall, but it would kill slow yet progressing large downloads, and the existing comment says there is deliberately no total time-out. One edge case needs a look: if the config value can be 0, CURLOPT_CONNECTTIMEOUT treats 0 as "use the default", so a zero setting would still fall back to the default. A test should use a local listener that accepts and never answers, and check that http_get returns an error within roughly the configured no-progress period.